The toolchain menu and the compiler paths it writes go wrong whenever WinFBE.ini does not hold a plain absolute path. A `{CURDRIVE}` placeholder is not resolved to the IDE's drive. A compiler sitting at a drive root can have its drive letter replaced by a folder name. The menu can tick a folder in a list it was never drawn from. A pick can write a path to a folder that was not listed. The 64-bit compiler is looked for in the wrong place. The menu should tick only what it truly lists, and each pick should write paths to the compiler that was actually found.

Today `CompilerFolder` takes the parent of the stored path. It returns that parent as is when it is absolute, and otherwise prefixes the IDE folder. It knows nothing of `{CURDRIVE}`, so a stored "{CURDRIVE}:\..." path is treated as relative and glued under the IDE folder. Every caller that derives a folder from it inherits that mistake: `ToolchainsFolder` does, and so does the existence check behind it. I want one resolver, `ResolvedPath`. It replaces every `{CURDRIVE}`, matched without regard to case, with the IDE folder's first character, but only when the IDE folder itself has a colon as its second character. Only after that does it decide whether the path is relative. `CompilerFolder` then becomes just the parent of the resolved path. If the IDE folder has no drive letter, the placeholder stays as it is, because I have nothing to put in its place.

`ToolchainMenuItems` ticks the folder whose name matches the last name of the stored 32-bit path's parent. It does this whatever folder is actually being listed. When the stored compiler's folder does not exist, `ToolchainsFolder` falls back to the IDE's Toolchains folder. A folder there that happens to share the stored name then gets ticked even though the stored compiler lives elsewhere. I will tick only when the folder above the stored compiler, resolved, equals the listed Toolchains folder, ignoring case. That needs the listed folder and the IDE folder passed in, so the session's `ToolchainsListed` handler must forward `event.toolchainsFolder` and `event.ideFolder`. I am also dropping the hand-written insertion sort in favour of `std::stable_sort`. It keeps the same stable, case-folded order and is one line. The items will carry the whole `ToolchainFolder` rather than a copied name and usable flag, so the session's pick handler has to test `folder.hasFbc32` instead of `usable`.

`ToolchainWrites` always tries `WithFolderName` on the stored 32-bit path and falls back to the full path only when that returns nothing. If the stored compiler is not in the listed folder, this renames a folder somewhere else and writes a path the user never saw. It should keep the stored form, with its `{CURDRIVE}` or relative spelling intact, only when the stored compiler's own Toolchains folder is the listed one. Otherwise it should write the listed folder, the picked name and fbc32.exe.

`WithFolderName` has a flaw of its own. For a compiler directly under a drive root, the holding folder's last name is the drive, such as "C:". It is non-empty, so it gets replaced. I will refuse when that name ends in a colon. `ToolchainsFolder` should likewise offer no folder above a compiler whose own folder has no name. I am sharing that rule between the tick, the writes and the folder choice through one helper, so the three cannot drift apart.

For 64-bit, `FoldersIn` checks for fbc64.exe beside fbc32.exe in the listed folder. What gets written, though, is the stored 64-bit path with its folder name swapped, and that can be a different tree. So `hasFbc64` should come from resolving that very path. That makes `ListToolchains` read the 64-bit key too, and `FoldersIn` take `stored64` and the IDE folder. `Compiler64For` will hold the rename rule, so the listing and the writes agree. It returns nothing when the 64-bit key is empty.

Tests, with the IDE at C:\W, should cover the following. `{CURDRIVE}` in any case resolves to C. A relative path lands under C:\W. The tick appears only when the listed folder is the stored compiler's own. A pick in the own folder keeps the stored spelling, while a pick elsewhere writes a full path into the listed folder. A root-level compiler is never renamed. The 64-bit key is written only when its own target exists and the key was non-empty.